Two faults in how the REST channel's send() handles answers. First, when a server answers without a reason phrase (HTTP/2 answers never carry one), failure messages read like "Failed with status 404 " with nothing after the number. Every answer should come back with a meaningful phrase, and the server's own phrase should be kept when it sends one. Second, an answer whose status line and headers arrive but whose body breaks off or stalls is passed on as if it were whole. Callers can then act on half a token or a receipt missing its bundle number. Such an answer must fail as a request error.

Right now, apart from an unsafe header or a status of 500 or above, send() throws a RequestError only when the reply has no usable HttpStatusCodeAttribute. It uses a time-out message for OperationCanceledError or TimeoutError and Qt's errorString otherwise. If a status exists, it fills response.status, takes the reason phrase attribute as it is, and reads the body with readAll(). reply->error() is never looked at in that case. So a connection reset after the headers, a stalled body that hits the time-out, or a body shorter than Content-Length all end up as an ordinary response with a truncated body. The reason is empty whenever the transport supplies none, and that is how the trailing blank gets into failure messages.

For the phrase, I want to keep the server's text where it exists. The channel should talk HTTP/1.1, so I turn off Http2AllowedAttribute on the wire request. As a fallback I still add a StandardReasonPhrase(status) table, filled from RFC 9110 plus 429, and use it whenever the trimmed attribute is empty. A code missing from the table gets its class name ("Client Error" for 499), and anything outside 100 to 599 gets an empty string. The function is public and declared in the header, so tests can check it directly and other code can use it.

The harder part is telling a broken transfer apart from Qt simply naming an HTTP error. For a 404, Qt sets ContentNotFoundError, and that must not count as a failure, because the status already says it. Qt's enum puts connection, time-out, TLS, redirect and proxy errors below ContentAccessDenied, so everything there counts as transport. ProxyAuthenticationRequiredError counts as transport unless the status really is 407. Protocol errors are trickier: Qt reports a status it does not expect as ProtocolUnknownError or ProtocolFailure. I treat those as transfer failures only below 400, since at 400 and above they are just Qt's naming of the status. I put this in a helper, isTransferError, instead of a loose error != NoError check. That looser check would turn every 4xx into a thrown error and break the contract that answers below 500 are filled in.

Besides that, I compare the body length with Content-Length, because a short body does not always come with an error. The check is skipped for HEAD, 204 and 304, which have no body, and when Content-Encoding is present, since Qt decompresses and the sizes would not match. I read the body once, before deciding, and reuse the same bytes as response.body.

When a status has arrived and the transfer still fails, the message names the host and the status and says nothing of the answer was used. A time-out keeps its own wording, and a short body reports how many bytes arrived out of how many were announced. Without a status the old messages stay as they are. The send() doc comment in the header needs rewording to mention HTTP/1.1, the standard phrase, and that a cut-off or stalled body throws even after a status.

Tests should pin down the phrase table for the common codes, the class fallbacks, and the empty result for 0 and 600. Against the sandbox server, a 404 should read "Not Found" and a faulted 429 "Too Many Requests", taken from the wire. I would also like sandbox faults that cut a body short and that stall it past the time-out, checking that each throws instead of filling response. Whether the sandbox supports those faults still needs a look.